The task editor tells QML whether it is editing an existing task, but not which task. A page that needs that task's id, for example to offer a delete action, cannot get it. The editor should expose the id while editing and leave it empty when creating or copying.

KanbanTaskEditor already exposes isEditing, title and description, all notifying on taskChanged. The title comes from m_state.source whenever a source exists. That means a copied task also reports its source's title, and that is correct for prefilling the form. The id is different. When copying, m_state.source probably points at the original task, so returning its id would aim id-based actions at the wrong record. I want a read-only taskId property that is non-empty only when task_form::isEditing(m_state.mode) is true and a source exists. A null source still gives an empty string. It notifies on taskChanged like the other task-derived properties, so there is no new signal to manage.

While I'm near the delete path, KanbanDeletion repeats the same deleted-task message lambda in deleteTask and deleteArchivedTask. I'll pull it into one helper in an anonymous namespace. A test should check three cases. Editing yields the source id. Creating yields an empty string. Copying yields an empty string even though title is filled in.